The test support needs to run on Windows as well as POSIX. Today a test process can be killed by writing to a pseudo-terminal whose other end is gone. Backups and user files may also land in the real home folder. Tests that check "file not found" messages hard-code wording that differs per system. The wanted outcome is isolated, robust test runs, and message checks that pass on each platform.

The header declares TempDir, WriteText, ReadText and BarePty, but nothing that readies the test process itself. As things stand, a write to a BarePty after the device side closes raises SIGPIPE and kills the test binary. Backup and user-data code probably resolves HOME or XDG_DATA_HOME, so it writes into the developer's real home. I'll declare one function, PrepareTestProcess. On POSIX it ignores SIGPIPE, makes a fresh home with mkdtemp, sets HOME, unsets XDG_DATA_HOME, and returns that folder so main can remove it. On Windows it returns an empty path, because the user folder comes from the shell and the tests run in a fresh Wine prefix.

Tests must not bake in "No such file or directory". So MissingFileWords returns strerror(ENOENT) on POSIX. On Windows it returns the system message for ERROR_FILE_NOT_FOUND, or for ERROR_PATH_NOT_FOUND when a folder on the way is missing, with the trailing newline and period trimmed. A test should check that an import error quotes the UTF-8 name and contains these words.